Trace capture does not work when commands run on several threads at once. A scoped trace sink installed on one thread replaces the only sink the process has, so other threads write into that capture too. When each scope ends it restores whatever it saw at its start, which can remove another thread's sink. Each thread's scoped capture should receive only the trace its own thread produces. Installing a sink for the whole process should still cover threads that have none of their own. Tracing should also be cheap when nobody is listening.

Right now there is one `currentSink` pointer, guarded by the mutex from `sinkMutex()`. `setTraceSink` assigns it. `ScopedTraceSink` saves the old value and installs its own, and its destructor calls `setTraceSink(previous_)`. `toSink` takes the lock on every trace write. With two threads, each holding its own `TraceCapture` in a `ScopedTraceSink`, the last one installed wins. Thread A's lines land in B's capture. When A's scope ends, it puts back a pointer that may be gone or may belong to B. The lock stops data races on the pointer itself, but the meaning is still wrong. It also makes every trace write on every thread wait on one mutex.

I want two levels of sink. A scoped sink belongs to the thread that made it, so I keep it in a `thread_local` pointer. The constructor saves the thread's previous value and the destructor restores it. Nesting on one thread still works as a stack, and other threads cannot see or disturb it. `setTraceSink` stays process-wide and becomes the fallback. `toSink` tries the thread's own sink first with no lock at all. Only if there is none does it take the process mutex and call the shared sink. I considered keeping a single global and locking around whole executions. That would serialize exactly what I want to run in parallel, and it still would not say which thread a line came from.

I allocate the process-wide mutex and pointer on the heap and never free them. Trace calls can come from static destructors in other units, so the holder must outlive them. The statics log already uses the same pattern.

I also want a cheap way for callers to skip formatting when no sink is installed anywhere. I keep an atomic count of installed sinks and adjust it on every change of a slot by `(after != nullptr) - (before != nullptr)`. That covers none-to-one, one-to-none and replacing one sink with another, including a scoped sink of `nullptr`. The count is only a hint, so relaxed ordering is enough. The header probably checks it before building any text, and that still needs a look. One caveat: a `ScopedTraceSink` must be destroyed on the thread that built it, since the destructor touches that thread's slot.

The write path should stop copying. `TraceCapture` moves to `std::string_view` parameters. `text` splits on newlines by trimming a prefix off the view, and it moves the pending line into `lines_` before clearing it. The trace channel gets a single `write(std::string_view)` and a `writeNumber(long)` that formats with `std::to_chars` into a 24-byte buffer. That is room enough for any 64-bit value with its sign. Opening and closing a step share `stepEvent(bool, const char*)`, which still maps a null name to an empty one. The per-type `operator<<` overloads and `ZORQemTraceStep` leave this file. I probably need to reintroduce them inline in the header on top of `write`, `writeNumber` and `stepEvent`, and check that every caller still compiles.

Tests should pin down a few things. Each thread's capture must hold exactly what a single-threaded run of the same command produces. That means running a mix of commands on several threads, each under its own scoped capture, comparing against a serial baseline, and building under ThreadSanitizer. Nested scoped sinks must restore correctly, and a thread without its own sink must fall back to the process sink. `text` must handle a fragment with several newlines, one ending mid-line, and an empty one.